Source files across the add-ins, shared code, tests and benchmarks include each other by bare file name. The project's headers can only be found if every source directory is on the include path. I want every include to name the header's location from the project root, so each one says where the header lives. That way, two headers with the same name in different directories cannot be confused.

Right now this test includes FrmAverage.h, AddinRun.h, CycloraSetup.h, VivandaSetup.h, PictureBox.h, PrintQt.h, AddinRows.h and RecordedMessages.h by bare name. That only works if the build adds each of their directories to the search path. A reader can't tell from the line whether PictureBox is shared code or a test helper. One exception already exists: "drawing/DrawingProbe.h" elsewhere carries part of a path. I'll write every project include as a root-relative path, for example addins/average, addins/common, common/widgets, tests and tests/addins, and sort them alphabetically. The file's own header stays first. I'm not adding relative "../" forms, because those break whenever a file moves.

This only works if the build files add the project root as an include directory. The per-directory paths can probably go after that, but that still needs a look. Every other source, test and benchmark has to change the same way, or bare names will silently keep depending on the old paths. To check it, build all targets with only the root on the path and run the existing tests. Nothing in the behaviour should change.